The debug-output capture used by the home screen tests lives inside the home test fixture header. Its name, LogLines, describes the lines it collects, not what it does. Other tests that want to check what gets logged cannot reuse it without pulling in the home fixture. It should become a standalone, reusable capture, and the home tests should keep asserting on the exact same log lines.

The home fixture header ends with a small class, LogLines. While an instance lives, it installs a Qt message handler that appends every message to a static QStringList. On destruction it restores the previous handler. It offers count(line) and lines(). The home controller tests and home screen tests construct one before an action and then assert on counts, for example "Check pending inwards failed: SocketException: Connection refused" or "Background sync completed". Because it sits in a feature-specific fixture, nothing outside the home tests can use it. I am moving it into its own header, log_capture.h, renamed LogCapture. The fixture includes that header, and its opening comment changes to say log_capture.h now collects the debug output.

I keep the interface to lines() only and drop the count shortcut, so callers write log.lines().count(...). That puts one accessor on the type, and QStringList's own count does the counting. Every use of count has to change in the controller tests and the screen tests, including the EXPECT_EQ that checks the background sync logged once after the chip clicks. The behaviour has to stay the same: clear on construction, restore the previous handler on destruction, and no nesting beyond what the static list already allows. The existing assertions already pin the exact messages, so passing them unchanged is the check.